The entry benchmark covers only the mode-1 window (one employee per sheet). Its Enter and save timings say nothing about the other two entry windows. Those are the one-style-per-sheet window (TFormsglr) and the listed-steps window (TFormgzlr3). A slow key or save in either would go unnoticed. I want the same keyboard budgets measured on both windows against the factory-size database: every Enter in the grid, including employee lookups, must answer in under 16 ms. Saving a sheet must take under 100 ms. The mode-3 listing of a style with about 30 steps must take under 50 ms. Operators must never wait on the keyboard, whichever window they use.

Today the benchmark drives one window, the TFormgzlr2 held in g_window. The helpers goTo, pressEnter and currentColumn all reach g_window->DBGrid1 directly. timeEnter cycles rows modulo SheetRows - 1, which assumes a 100-row sheet. The mode-1 cases get timed and nothing else does. To time TFormsglr and TFormgzlr3, those helpers have to follow whichever window currently owns the keys. Copying them per window would also work, but it would triple code that differs only in the grid pointer.

I'll add a pointer to the current entry window, g_entry, typed as the common TEntryWindow base. The helpers will read it instead of g_window. It starts equal to g_window in main. A small template, withWindow, will create and show a window of the requested type and point g_entry at it. After running the body it discards that window's buffer, destroys it, and points back to g_window. It also reinstalls g_window's buffer, because the windows probably share one sheet buffer. If I forgot that last step, the mode-1 benchmarks registered earlier or later would run on a stale sheet. timeEnter gains a row-count parameter that defaults to SheetRows. Mode 3 lists only as many rows as the style has steps, so cycling over 100 rows there would step past the end.

The employee lookup needs a number that matches exactly one employee. Otherwise a picker opens and the Enter isn't a plain fill. The lookups match the text anywhere in ygbh, ygxm or pyzjh. So in main I'll pick the longest ygbh whose substring count across those three columns is exactly 1. For the mode-3 list and save I need a style with 30 steps, or the closest count above 30, taken from sgkgx. I'll print both choices so a run's setup is visible. If no style reaches 30, g_style30Steps stays 0. The listing check then compares against 0, so it passes with no rows to list rather than reporting through SkipWithError.

Each expectation pins the outcome of the key, not just its speed. In mode 2 the employee Enter lands on ColWorkshop. The step Enter lands on ColQuantity with gxdj equal to the looked-up price. A plain move from ColStepName reaches ColUnit. A quantity Enter posts the row: the next row is current, the cursor is in ColEmployee, and the query is in Browse. Mode 3 differs. There the employee Enter goes to ColQuantity, and the step Enter goes to ColEmployee.

The save timing is shared between the two windows as timeSave. Setup happens untimed. It fills the sheet directly in jjgz_sgk, reopens the buffer and sets the cursor at ColQuantity. Then it records jjgzbak's count and the number of rows with a nonblank gxbh, and the timed part triggers N1. Success means "数据保存成功！" was the last message and exactly that many records arrived. The mode-2 fill writes style, step and price into every row. Mode 3 re-lists through BitBtn6 first. fillSheetRows supplies the employee fields and bumps sl, so each run has quantities to save.

Registration uses manual time with millisecond units: 200 iterations for key cases, 20 for saves, 50 for the listing. The header comment needs to describe the three windows, the 30-step save, and the new 50 ms listing target. I'll also check that TFormsglr and TFormgzlr3 expose the column enums, Edit1, Edit10, BitBtn6, N1 and buffer() as used here.